When the day driver runs against a database that other workstations share, a refused step is silently swallowed. The caller cannot tell a step that did its work from one the logic refused. It also never learns the operator's message explaining why. Another workstation starting the day between the driver's check and its own start should also count as an ordinary refusal, not a failure.

Today `DayDriver::step()` returns void. It checks `businessDayOpen` outside the try block and calls `startDay()` there. It catches `StepRefused` and drops it. So a caller scripting a multi-workstation day sees nothing of refusals, and a race on starting the day escapes as an error, because it happens outside the catch. I want `step()` to return a small result: a `refused` flag plus the message taken from `StepRefused::text()`. A default-constructed value will mean the step was done, or there was nothing to do. I prefer this to rethrowing or adding a callback. The `steps` callback only names a step as it begins, and a plain return value keeps the caller's loop simple.

I'll move the day-open check and the `below(100)` roll inside the try, so a refusal while starting the day is treated like any other. The header comment should list the new refusal causes: stock, a balance, or another workstation that changed the table or held the database. Any other failure still throws. Callers that ignored the old void result keep working, but they probably want to log or count refusals, which still needs a look. A test should check that a refused step reports the message and writes nothing, and that a racing day start comes back refused rather than throwing.